Removing a bridge (for example with `vswitch delete`) takes every VLAN whose parent is that bridge, the administrator's own VLANs included. It also deletes any libvirt network named "VLAN N" even when that network is bound to some other bridge. `vlan delete` and a bridge's removal each tear down a VLAN in their own way, with different results. The wanted behaviour: a bridge's removal takes only the VLANs this program made, leaves the others with a warning, and removes a VLAN's network only when that network really belongs to the VLAN.

Today `remove_bridge` hands every VLAN whose vlan.parent names the bridge to `remove_carried_vlan`. That function reads vlan.id, or "?" when it has none. If the libvirt network "VLAN <id>" exists, it deletes it and forces the deletion on failure. It then removes the profile. If the profile has a master that `controller_named` resolves to a bridge, it removes that bridge too, with the "vlan_bridge" ledger kind. Nothing checks that the VLAN is ours. An administrator's "office" VLAN on vswitch0 with id 100 would take down "VLAN 100", a network this program may never have bound to it, and whatever bridge the administrator set as its master. The call to `remove_bridge` throws its result away, so the controllers that nested removal took are lost to the caller. `how.quiet` is also not applied to the network deletion's output.

Meanwhile `delete_vlan` has its own path. It deletes the network with its own announcements and force handling. It deletes the profile by name, and then `remove_vlan_bridge` takes a fresh `HostProfiles`, checks that exactly one bridge profile carries the name, and removes it quietly. So the same VLAN comes down two different ways, and the by-name profile delete is a second lookup outside the table.

I want one removal for one VLAN of ours, `remove_vlan`, used by both callers. It takes the id, the VLAN's profiles and the bridge as an `Expected<ListedProfile, std::string>`. `vlan delete` can keep its "which one is ours cannot be told" error as data and fail at the Bridge step instead of guessing. The steps run in the order network, profiles, bridge, and it stops at the first failure, reported as a `VlanRemovalFailure` with its step, so `vlan delete` can word each error as it does now. A `VlanRemoval` carries the force flag, whether to print `vlan delete`'s network lines, and a nested `BridgeRemoval`. The network goes only when its definition's bridge is the VLAN's bridge. The naming helpers move into the header as `vlan_profile_name`, `vlan_bridge_name` and `vlan_network_name`, so ownership is judged by the same names the VLAN code creates.

On the bridge side, a VLAN counts as ours only when its profile is named "Vlan N", N parses within 65535, and its master resolves to a bridge profile named exactly "vlanNbr". Anything else stays, with a warning on standard error. Where such a VLAN names the bridge's device, it will come up again on the next bridge made there, and the warning should say so. `keep_vlan` still applies on top of this. Quiet now covers the nested removal: I route its output through a Context whose out is a discarded stream. The controllers the nested removal takes are appended to the caller's list.

Judging a network's use means reading the machines' definitions. A bridge carrying many VLANs should not reread them once per network, so `BridgeRemoval` and `VlanRemoval` get an optional `MachineDefinitions*`. When it is null, the removal reads its own, and `vlan delete` keeps asking afresh, as `network delete` does. A forward declaration keeps the header light. `<cstdint>` and `<optional>` come in for the new signatures. `delete_vlan` must now take the host table up front and look the bridge up from it rather than from a fresh take.

Tests should check that `vlan delete` finds "Vlan 100" in the table and deletes it by UUID (u-v100) before the bridge's UUID. A network "VLAN 100" whose source bridge is not vlan100br must survive. A bridge removal should leave a non-conforming VLAN in place and print the warning. Under quiet, a carried VLAN's removal should print nothing on standard output.